The comparison window ranks fee schedules by the selling price the main window shows. That price can fall short of the wanted profit, either because it is rounded to the nearest cent or because a fee jump makes it inexact. Comparing schedules on such prices is misleading. Each schedule should instead be compared at the first cent that actually brings the wanted profit. When the main window's price falls short, the row should still show that price and say why, so the two windows can be reconciled.

Today `comparisonCells` fills a priced row from `row.result`: the purchase fee, the cost price, then `result.price` and `result.saleFee`. The only remark about the price's exactness is "fee jump: inexact price" when `result.inexact` is set. Rounding to the nearest cent can land just below the target, and nothing in the row says so. The comparer now computes, through `lowestPriceFor`, the lowest sale that reaches the wanted profit and stores it in `row.reaching`. The ranking sorts on `rankedPrice()`. So the cells have to show that same sale, or the table would contradict its own order.

I keep `row.result` as it is rather than overwrite it with the reaching sale. The main window's figure is still needed for the remark. The purchase fee and cost price still come from `result`, since they don't depend on the sale. When `row.reaching` is set, I take the price, `fee.fee` and `profitAfterTax` from it. Without it, for example when the target search fails, the row falls back to the existing cells. Error rows are unchanged. `ComparisonRow` needs `shownFallsShort()`, `rankedPrice()` and the `reaching` member, which must be checked in its header. When the shown price falls short, the remark names that price with `moneyText` and gives the cause: a fee jump if `inexact`, otherwise rounding. This replaces the plain inexact remark rather than adding to it, so the cause isn't repeated.

Tests should cover three cases. A schedule whose rounded price misses the profit should show the reaching price and fee plus the rounding remark with the main price. A fee-jump case should get the fee-jump wording. A row without `reaching` should keep the old cells. The French and English texts both need checking.